The track loader reads a recording's sensor track through the player's fixed-size clip data, so anything past the first 650 samples (65 s at 10 Hz) is lost. A three-minute recording shows only its first minute in the library, its route and its cache. The loader should keep the whole track for a recording of any length. The bound should follow the file's size, within sane limits. The player must keep exactly the 650 samples it has today, and those must be the first samples of the whole track. Tests should show this for AVI families and MP4 subtitle tracks alike.

Today QuickTrackReader::readAvi and readMp4 take a VexoClipData, and TrackLoader::read builds one with make_unique and fills it. VexoClipData has a fixed capacity, and SensorBatcher stops storing once it reaches that capacity, so the existing test StoringStopsAtTheTracksCapacity checks that seventy seconds of records stop at 650. The reader that gives the library its route and samples therefore inherits the player's limit. That limit is right for playback but wrong for a whole-recording track.

I don't want to enlarge VexoClipData. The player relies on its layout and on its 650 samples. Instead I'll have the readers write into a SensorTrack interface. VexoClipData keeps the player's capacity, and a new GrowingTrack holds a capacity of its own. SensorBatcher then takes the capacity as a constructor argument in addition to its pending limit, and the existing batcher tests pass VexoClipData::kCapacity. TrackLoader asks GrowingTrack::capacityFor with the file size. The bounds tests pin a floor of 650, a value that follows the size in between, and a ceiling of 144,000, which is four hours at 10 Hz, for a huge or lying file. Samples past the capacity are dropped, and setClipDataCount below what was stored trims the track.

Several pieces have to change together. AviSensorReader, QB62RecordingReader, TailBlockReader and QB62SrtReader probably all need to accept SensorTrack, because fullScan in QuickTrackReader calls them. The indexed route needs the same treatment. I still have to check every caller that passes VexoClipData. The fuzz helpers gain checkWholeTrack: a whole track never has fewer samples than the player's count, and its fix count never exceeds its samples.

In this test file I'll add a fullScanWhole helper. It runs the readers over the whole file in the player's order: KRV alone, or otherwise QB62, then tail block, then standard AVI. It collects into a GrowingTrack and sets the clip data count. expectPlayerPrefix asserts that each of the player's samples matches the whole track's sample at the same index in gx, gy, gz, lat, lng, speed and fix time, and stops at the first mismatch with its index.

The first new test builds three-minute AVIs. They cover the QB62, Older and KRV record families, each with and without an indexed sensor stream. The quick reader must take Route::Index and give 1800 samples equal to the full scan's, with a GPS count of 1800 in both. Reading the same file into a VexoClipData must still give 650, which must be the prefix.

The second test covers MP4. It writes 180 seconds of subtitle samples, ten per second, with an RMC sentence on the tenth sample of each second, and writes a matching SRT through SubtitleFileWriter. The quick MP4 read must take the SampleTables route with a duration of 180000 ms and equal the SRT reader's 1800 samples. The last fix time is pinned at 08:16:59.900 UTC on 2026-12-07, so fix times keep running past the player's cutoff instead of stopping at minute one. The player read of the MP4 must again give 650 samples forming the prefix. One edge case needs care: fix times on samples past 650 depend on the batcher keeping each second's samples in place. The batcher test checks this with gx at 649, 650 and 1799.